When the colour settings file gives a screen window whose bottom row or right column is 0 or less, the builder shows no box and no "Press <Enter>" line, yet still sits waiting for Enter. The user sees nothing and does not know to press it. A window with no rows or columns should be treated as no window, and the largest window used.

Today `SCREEN` falls back to the console's largest window size in only one case. That case is when `defcolor.dat` is absent and all four sides of `window_` are still zero, and the check runs before the clamping. If `ReadSettings` loads a bottom of 0 or a negative right column, nothing catches it. The later clamps raise `left` from 0, turn a right of 79 into 80, cut `bottom` down to the largest rows and force `top` and `left` to 1. None of them lifts a bottom or right that is too small. The window ends up empty, and the prompt the user must answer is never drawn.

I would rather test the result than add more special cases for the raw input. After the clamps, with `top` and `left` both 1, a window is empty exactly when `bottom < top` or `right < left`. In that case I set `bottom` and `right` to the largest size. This covers the old no-file, all-zero case too, so the earlier block and the `settings_file` local can go. A test should use a settings file with a zero bottom, and another with a non-positive right, and check that the box and the Enter line still appear.